Storing a response in a cache that has a disk path writes the entry file right away, on the caller's thread and while the cache's lock is held. Callers on a hot path, such as a loop that polls the same URL, therefore wait on file I/O. Disk writes should happen in the background instead. A stored entry must still be found at once, and the newest store or removal must win. Writes still pending when the cache goes away must not be lost.

Today storeCachedResponse calls writeDiskLocked with a plain reference to the entry. That builds the JSON metadata line and writes the file synchronously under m_, then trims. Removal and trimming delete files directly with fs::remove. I want the file write to go onto a background queue owned by the cache, held as a unique_ptr that exists only when there is a disk path. Because the work outlives the call, writeDiskLocked should take the shared pointer so the entry stays alive until it is written. The catch is ordering. If a removal or trim deletes a file while a write for that path is still queued or running, the file could come back. So removal and trimming go through one helper that first drops pending work for that path, waiting out a write already under way, and only then removes the file. removeAllCachedResponses drops everything queued before deleting. The destructor has to be declared and defaulted out of line, since the writer type is only forward-declared. I still need to check that lookups with zero memory capacity are answered from a pending write before its file exists. Repeated stores of one URL should end with the newest body on disk.

The test should use a disk-only cache across several cases: one store, many quick stores, a removal right after storing, and a removal of everything. After each store the lookup must return the body just stored. After the cache object goes, a reopened cache must find the last body, or nothing. When an entry was removed, no regular files may remain in the directory.